The walls-apart check refuses every mesh size in a volume run when a hair-thin layer belongs to a region that continues past it, such as the box between two rods laid end to end, or a solid's skin above a sheet inside it. The user is told the layer is "too thin for a mesh of any size to fill as part of a region that goes on past it" and has no size they can choose. Such a layer should be judged like any layer a hair thick. Sizes up to its width's thousand times and its chords' twice should pass in both volume and surface runs, and coarser sizes should get a fitting-size error with advice.

Right now `rule_of` calls `layer_of_more` on every Thin hair in a volume run that gets past its early return for an overlap or a sharp bend. That function compares the region's thickness from `plc.region_thickness()` with twice the hair, and returns true when the region is not found at all. When it returns true, the rule is marked `layer` and returned before the rims and the other limits are worked out. `walls_apart_fault` then never sets `enough = h` for it, and the text goes down the "any size" branch. The reasoning in the comment is that such a layer's fill fails at sizes far below the hair's thousand times, and no size always works. The result is a blanket refusal, even for inputs a fine enough mesh would handle, and the user gets nothing to act on. The surface run already treats these walls as those of a body a hair thick, and the volume run should do the same.

The plan is to drop the special case entirely rather than tune the thickness test: remove the `layer` field, `layer_of_more`, the early return, and the `!rule.layer` guard on `enough = h`. The hair then falls through to the normal path. In a volume run that means `rims_of` is computed, since it is skipped only for corners and surface runs, and the gap, bend and limit logic applies as for any Thin hair. In the message code, the Thin branch that names "a region that goes on past it" goes away. The remaining fallback speaks of walls that bend more sharply than the hair. I believe only the early-return cases in `rule_of` reach it now, but that is worth a check. I also need to look at whether `region_thickness` is still used anywhere once this is gone.

The tests should pin down that `layer_of_tubes` in a volume run at 5e-5 now passes with no error. A new volume case at 2e-4 should fail with a fitting size of 2e-5, matching the surface-run case. The surface cases stay as they are.